The run time's class registry and settings store read as empty whenever their JSON file cannot be read or does not parse. The next save then overwrites whatever the file held. Unreadable or corrupt stores should be reported instead, and their contents kept. Leftovers from interrupted saves should be cleaned up.

Today `readJsonFile` treats an absent file and an unreadable or unparsable one the same way: both give an empty object. A damaged store therefore looks empty to its caller. When that caller writes back through `writeJsonFile`, the atomic rename replaces the damaged file, and the registry or settings it held are gone with no message. A FIFO or device at the store's name is also opened and read like a file. Temporaries from an interrupted write sit beside the store forever.

I'll keep only a missing file as "empty". For the rest, I'll read through the file layer's `readFile`, which refuses non-regular entries without waiting on them, and raise error 75 with the path. Raising alone on a parse failure would leave every later read failing. Instead I'll rename the bad file aside as "NAME.corrupt-<date>", so a later write cannot replace it, and have error 75 name where it went.

Since reads now do more work, I'll keep the parsed object and re-read only when the file's time, size or identity changes. Identity matters because a same-size rename can keep the time. `writeJsonFile` will call `removeLeftovers` first.

Tests should pin down that:
- a FIFO raises promptly with the path;
- a corrupt store ends up under the corrupt name and survives the next write;
- the cache notices a file replaced by rename;
- a recent temporary survives cleanup.